Building a sort index prefetches the records it will read a few slots ahead, but it does this with its own helper and by reaching into the store's raw map. Other walks, such as building the visible rows in an index's order, get no such help and wait on memory for each scattered record. I want one shared way to ask for records ahead of a walk, so any walk can hide memory latency without knowing how the map is laid out.

Today SortTags::build has a file-local prefetch wrapper around __builtin_prefetch, which does nothing on other compilers, and its own kPrefetchAhead of 8. For each slot it checks slot + 8 against store.mappedSlots(). It then works out the address of that record from store.mapped() and recordLength(), and prefetches both the record's start and the key at keyOffset. That only works because RecordStore exposes mapped() and mappedSlots(). The arithmetic is copied into the sort code, and no other caller can reuse it. I am moving it into RecordStore as prefetch(slot, offset), with kPrefetchAhead as a public constant. It returns early when the slot lies past m_mappedSlots, and it drops mapped() and mappedSlots() from the interface. The bound comes out the same as before: prefetching slot + 8 happens exactly when slot + 8 <= mappedSlots. Slots held only in pending appends or outside the map are never asked for.

With the store owning this, DbfTable::view can prefetch in tag order. It asks for the deletion flag, and for the kind field only while a filter is active, kPrefetchAhead rows ahead, staying below the tag's size. Any other users of mapped() or mappedSlots() need a look before those go. Tests should check that an index built this way orders rows as before, that views in tag order show the same rows with and without a filter, and that tables with appended records past the map still build correctly.